The ONNX runtime's pool threads name themselves only once they start running, so the runtime gets a handle to a thread that may still be unnamed. Anything that lists threads right after the engine starts can see an anonymous pool thread. Every pool thread should already be called "onnx-pool" when the runtime receives it. The engine and the HOG margins test should also set up the ONNX environment the same way.

Today `start_pool_thread` creates a `std::thread` whose lambda first calls `set_thread_name("onnx-pool")` and then runs `work(argument)`. It returns the handle as soon as the constructor returns. Nothing orders the naming before that return, so the thread is live and unnamed for a short while after the runtime owns it. The fix is for the creating thread to name the new thread by its handle before returning it. For that I need a second overload, `set_thread_name(std::thread&, name)`. It shares the truncation to the kernel's 15-byte limit with the current-thread version through a helper that takes a `pthread_t`, so both overloads cut names the same way. The lambda then only runs the work. A failed `pthread_setname_np` leaves the thread running, and a throwing constructor still lands in the catch that returns nullptr.

Separately, `Impl` builds its `Ort::Env` inline as WARNING/"velmo-ai", and the HOG margins test builds its own with "hog-test". I am moving both to a shared `make_onnx_environment()`, which probably also gives the test the ORT headers it used to include directly. A test should check that the engine's pool threads already carry the name as soon as the engine is constructed.